Finding the nearest free spot for a box in `FreeSpace::Nearest` is slow when the search area is tall and its upper part is mostly blocked. It works out what blocks the box's band at every row, one row at a time, even across long stretches where the obstacles clearly leave no room. The search should skip such stretches cheaply. It must still return exactly the same box as it does now: same right edge, same top, same tie-breaking. Placement is done often, so this cost adds up. Callers should see no change other than speed.

Right now `Nearest` steps down the area two units at a time, from row 0 to `rows`. For each row it calls `Blocked` on the band from `top` to `top + height`, merges the sorted spans, and walks the gaps from the right. The first gap at least `width` wide gives that row's rightmost fit. The cost is the distance from the right edge plus the distance from the top. The loop stops once `top - area.top` alone reaches the best cost. When the top of the area is crowded, nothing prunes until a fit appears, so every blocked row pays for a full `Blocked` call and a merge.

The saving comes from overlap. Consecutive bands mostly cover the same ground. Take a run of rows from `first` to `last`. Each of their bands contains the strip from the top of the last row down to the bottom of the first row. Whatever blocks that shared strip also blocks every band in the run. So if the shared strip has no gap of `width`, none of the rows has one, and the whole run can be skipped after a single query. If the strip does have room, the rows still have to be checked one by one, because their own bands may be blocked by things that stay clear of the strip. This test only ever prunes, so the result cannot change. I'll take runs of 16 rows. That is large enough to pay off and small enough that a run usually still overlaps.

To run the same gap search on two kinds of band, I'll move the merge-and-walk code into a private const helper, `RightmostFit`. It takes the band, the width, the area and the two scratch vectors, and returns the right edge of the fit or minus infinity. It goes in the header next to `Blocked` and is marked `[[nodiscard]]`. The per-row loop then shrinks to a call and the cost comparison. The early exit becomes `return best` from inside the nested loop, which behaves the same as the old `break`.

A few edge cases need care. The shared strip exists only when the run has more than one row and `shared` is strictly less than the first row's bottom. With 16 rows at step 2, that means `height` must be more than 30. For shorter boxes, and for a final run of a single row, I skip the pre-check and scan the rows directly. The last run is cut off at `rows`, so it may be short. Skipping a run also skips its cost cutoff check. That is harmless: the next row examined hits the cutoff anyway, so the worst case is one extra strip query for each run skipped past the cutoff.

What makes this pruning correct is that `Blocked` is monotonic: anything it reports for a narrower band it must also report for any band containing it. That holds for the boxes. For the triangles, and for shapes that only touch the band's edge, I still want to check `Blocked` to be sure that touching is treated the same way whatever the band's height. Otherwise a strip could come out blocked while a row that contains it comes out free.

Tests should compare the new `Nearest` against a plain row-by-row scan on many random layouts, and the results must be equal, not merely close. They should also cover a tall obstacle that spans the full width over many rows with room below it, so the first fit lies past several skipped runs. Heights at and just above 30 belong in there too, so both the direct path and the pre-check are exercised. Finally, row counts that are not a multiple of 16 check the short last run, and the existing rejections for non-positive or oversized boxes must still return nothing.